The results block works out the Stokes radius and the harmonic mean relaxation time inside its own writer. Nothing else can reuse those numbers, for example the JSON output or other reports, unless the formulas are copied. Those values should be computed once, as solver-level properties of a case, and the writer should only print what it is given. The printed results block must stay byte-for-byte the same. The test files that each keep a private "water at 20 C" conditions helper should share a single one.

Right now `write_final_results` computes `stokes_radius_cm` from `c.t`, `c.eta` and `props.dt` using the Boltzmann and six-pi constants. It also computes `harmonic_mean_time` over the five `tau` values, and it emits both. That ties a physical derivation to a report writer. Any other consumer, probably the JSON results or the run driver, would have to call into the report module or copy the formulas. I want a small solver-side unit that turns conditions plus final properties into a derived-properties value. The writer then takes that value as an extra parameter and formats `derived.stokes_radius_cm` and `derived.harmonic_mean_time_s`. The alternative is to keep the helpers in the report file and expose them, but that leaves physics owned by presentation. The writer signature already carries conditions, so passing a ready value keeps it a pure formatter. The conditions argument stays, because the notes on assumed values still read it.

The arithmetic must not change, or the captured strings in the tests break. That means the same constants, double precision, and 5 divided by the sum of inverses. The harmonic mean is only printed when `rotation_defined`, and the Stokes radius only for non-NMR kinds. Computing them up front for every case is harmless for printing. It could, though, divide by a zero `tau` or a zero `dt` where none was divided before. I probably need to check what the derived unit does there.

Two test files each define `sample_case()` with t = 293 and eta = 0.01. I'll replace both with a shared `testing::water_at_20c()` under support. The final-results tests then build the derived value from the same conditions they pass to the writer, so the expected blocks stay the same. Call sites in the run driver need updating to compute and pass the derived value.